Sending mail only works with a password login today, even for accounts set up to sign in with OAuth 2.0, such as Google or Microsoft accounts. Outgoing mail should log in with the account's access token and renew that token when the server refuses it. Plain-password logins without TLS should go out only when the user allows them.

Today SendSession::Connect configures the SMTP component from the account and copies UserID, AuthUser and AuthPassword. It then connects through ConnectTrusting with only the trust callback. Nothing tells the component that the secret is an access token, which mechanism the provider prefers, or whether the user allows PLAIN and LOGIN without TLS. So an OAuth account would try CRAM-MD5, PLAIN or LOGIN with a token and fail. The component now has BearerToken, PreferXOAuth2 and AllowPlainLogin. I set them from account.OAuth2(), from whether the mechanism resolved by corvane::auth::Resolved(account.OAuth()) is "XOAUTH2", and from account.PlainLoginAllowed().

For renewal I add a renew callback to Connect, defaulting to empty so existing callers keep working. I pass it on to ConnectTrusting only for token accounts, and nullptr otherwise, so a password account never triggers renewal. The new token has to reach the component, so SendSession overrides SetSecret to write AuthPassword. ConnectTrusting's retry path probably calls that; I still need to check its signature. Tests should cover three cases. A token account should get BearerToken true and the preferred mechanism. A refused token should call renew once and retry with the new secret. A password account should never call renew.